When a refused BMP file has transparency and is converted on load, only the converted picture reaches the slot. The transparency is thrown away, so the part gets no matching mask. Loading should handle transparency the way tessaly-pac convert does, producing the part's mask as well. The user should be told of this before choosing Convert.

Right now LoadPictureFile keeps a plain SlotPicture from CheckPictureFile. On the Converted path it hands that picture to form.ChangeSlotPicture with Command::OpenPFile. ConvertForSlot drops alpha, so a part with transparency loses its mask. The core now has ConvertPictureForSlot. It returns a ConvertedPicture, which holds the picture and an optional mask. The conversion path in OfferConversion and ConvertWithProgress fills it, and the offer text mentions the mask when there is one. This file has to hold a ConvertedPicture and pass the whole thing on.

I'm adding a TakeConvertedPicture helper rather than calling ChangeSlotPicture directly. The picture and its mask probably need to go into their slots as a single step under the same command. Other callers of the conversion path probably need the same treatment, so they still need a look. The Accepted path stays the same because it reads the file as-is. A test should pin three cases: a transparent image converted for a part slot updates the mask too, an opaque image leaves the mask alone, and Cancel changes nothing.